The command-line front end and the metrics exporter both have to open a device, log in and read its identity, and each does it its own way. The command-line device object also reaches into the session's port, decoder and item reader, which the session should keep to itself. I want one place that turns a command-line connection into a session connection, and one login-and-identity sequence on the session that reports how it ended without showing dialogs. Both front ends should then give the same error texts, and the exporter can drive a session directly without the command-line wrapper.

Today TCliDevice::Open converts a TCliConnection into a TSessionConnection by hand. A serial name matching "COM" plus digits, case-insensitive, becomes a port number, and anything else becomes a device path. Hosts and ports are copied for TCP and UDP. It then sets the passcode and calls Connect. On failure it builds "cannot open %1: %2" from Describe() and the session's connect error. On success it switches the decoder to line-event mode through Decoder(). Identify works the same way. It checks the port, clears the passcode-refused and identified flags, sets line mode, drains leftover text through Comm().ReadText(), resets LastGetFailed, calls ReadInfo, and then turns the flags into messages. StartMeters also goes through Decoder() to set line mode.

The root problem is that this logic belongs to neither the session nor the connection description. It sits in a wrapper that only the CLI uses, and it depends on link accessors (Comm(), Decoder(), Getter(), Communicator()) that I want to take out of the session's public surface. The exporter already builds a TCliConnection and now wants to own a TDeviceSession itself. If I leave this code where it is, it either gets copied a second time or the accessors have to stay public.

I split the work by who owns the knowledge. The translation from a CLI connection to a session connection moves onto TCliConnection as an Open that takes the session and an error string. Describe moves with it, so TCliDevice::Open becomes a single delegation. The identity sequence moves into TDeviceSession::Identify, which returns a TIdentifyResult with the values Accepted, PortClosed, PasscodeRefused, NoAnswer and Unsupported. It knows nothing about wording. Turning a result into text needs Describe() and the identity reply's kind, so that belongs on the connection as IdentifyError. Line mode becomes a session verb, SetLineMode, instead of a reach into the decoder. I considered having the exporter keep using TCliDevice, but it needs the session directly for its relay and meter tap. Exposing the decoder would defeat the header's purpose.

The behaviour must not drift. The order of checks has to stay: port closed, then passcode refused, then no answer (LastGetFailed or not identified), then InfoAction 1. Unsupported counts as success only when allowUnsupported is set. Otherwise it keeps the two texts, one for an Incompatible identity kind and one for incompatible firmware. The no-answer text still names the connection. Session Identify must still drain pending text before the read, and the new Open must still put the session in line mode after a successful connect. I still need to confirm both inside the new code. After this, TCliDevice.cpp no longer needs QRegularExpression, TDecoder.h or TMycomm.h.

Tests should pin down the serial mapping: "COM3" and "com3" give port number 3, while a path like a tty name stays a path. They should cover the exact open-failure and identify-failure strings for each result, and Unsupported accepted with allowUnsupported and refused without it, with the right message per identity kind. They should also check that meters still arrive after StartMeters now that line mode goes through the session.